The MPSSE interpreter that tests use to stand in for an FTDI chip accepts streams that real I2C hardware should never see. These include SCL or SDA driven high, clocks sent on after a slave refused its address, and a repeated start after a refused byte. It should reject such streams so tests catch transports that produce them.

Today the interpreter decodes the set-lines command into value_ and direction_ and records the line levels without any check. After a NACK, OnFall only moves phase_ to Ignore, and then accepts any further clocks or a repeated start. So a transport that clocks data into a missing slave, or restarts at a slave that refused a byte, still passes. A real controller would carry out the frame at that slave. The FTDI transport is being reworked so that each address byte ends its packet, and so does `out` before a read. The double has to enforce that, or the rework is never tested.

I'll add a refused_ state with three values: Nothing, Address and Byte. OnFall sets it from addressByte_ when the ACK is missing, and both start and stop clear it. OnFall fails on any clock while it is Address. OnStart fails first if it is Byte, then resets it. Either a stop or a fresh start may follow a refused address. I'll also fail set-lines when value_ & direction_ drives kScl or kSdaOut high, because the lines are open drain. Tests should drive each of these failures, and confirm that a stop after either kind of refusal stays clean.